The App struct has grown into a long list of loose fields: window size and position, pointer calibration and debug switches, the bookkeeping for unsaved changes and the "Save changes?" question, the recovery copy, and the partial-redraw state for putting frames on screen. Each comment block describes a subsystem, yet its data is scattered across the struct. That makes the header hard to read, hard to test in pieces, and causes it to pull in UI headers it does not need. Each subsystem's state should sit together, with unchanged behaviour and unchanged settings-file keys.

Right now App holds dozens of flat members that belong to a few distinct concerns. Window placement is viewW, viewH, viewX, viewY, plus cliWidth and cliHeight from the command line. Pointer correction is mouseScale, mouseOffX and mouseOffY, the two lock flags, mouseCalibSeen, debugMouse, debugRects, calibProbe, calibStep and calibFirstClick. Unsaved tracking is savedPosition, outsideEdits, savedOutsideEdits, shownTitle and the guard fields with their Discard and GuardAnswer enums. The recovery copy is about a dozen fields plus kRecoveryInterval. The present path is the damage grid, the damage rects, copySubBuffer, redrawWhole and two counters. The header already has comment sections for these groups, which shows the grouping is real but never expressed in types.

I plan to give each concern a struct declared in a header of its own, next to the .cpp that implements it: present, recovery, unsaved changes, and window settings. App then holds one member per concern: win, mouse, unsaved, recovery and present. The App methods such as startRecovery, recoveryTick, guardedRun, answerGuard and presentFrame stay on App. They need the history, the project and the window, so moving them into free functions would drag all of that along. Grouping the data alone gets most of the benefit at low risk. The app/damage.h include goes away because the damage types now live behind the present header.

The Discard and GuardAnswer enums move into the qd namespace so the unsaved-changes header can use them without knowing App. I keep using-aliases on App so existing callers like guardedRun(Discard::Quit) and code written as App::Discard still compile. The UI file dialog header currently comes in through App's header. I move it to the source file that draws it and keep only the view-level browser header, which is probably all the struct itself needs.

Every access site has to be renamed. In init, cliWidth becomes win.cliW and viewW becomes win.w, the environment switches set mouse.debugRects and mouse.debugMouse, and first run sets mouse.probe when mouse.calibSeen is false. The per-frame pointer correction reads mouse.scale and the offsets. In recovery code, recoveryPath becomes recovery.path, the lock fd becomes recovery.lockFd, the offer becomes recovery.offer, and the injected clock becomes recovery.clock. The outside-edit counter is now unsaved.outsideEdits. In the settings code, saveConfig and loadConfig write and read the new members. The guard fields and shownTitle presumably move into the unsaved state, and the title refresh and modal code will need the same renaming. I still need to go through the remaining .cpp files and any tests that touch these members directly.

Two details need care. The defaults must carry over exactly: the window at 1280 by 820 with position -1, -1 meaning unset, mouse scale 1.0 with zero offsets, recovery disabled with lock fd -1 and changeSeen -1, and the 30-second recovery interval. If any of these is lost in the move, first runs or the recovery timing change quietly. Also, the settings file must keep its keys (viewW, viewH, viewX, viewY, mouseScale, mouseOffX, mouseOffY, mouseCalibSeen), so existing user files still load. Only the in-memory names change.

Tests should check that a settings file round-trips through saveConfig and loadConfig with the same keys and values. They should check that a fresh App still starts the calibration probe when no calibration has been seen. The recovery timing should still respect the interval when driven through the injected clock. Undoing back to the saved state should still remove the copy. Guard answers should still run or cancel the pending action. The present counters should still advance as before.